Project autosave never runs: when a project autosave period is configured, the periodic tick only does the state save and skips the project. Shutdown also never writes the current painting. The work should be saved on schedule and on exit, so a crash or a normal quit does not lose strokes.

Right now autosaveTick writes the autosaves file and then leaves only a comment saying the project autosave should run once the Operator exists. shutdownApplication has the same kind of placeholder for saving the painting. Operator::autosave and Operator::savePainting now exist, so I can wire both in. For the tick, I read project_autosave_period from g_parameters into an int64_t. When it is at least 1 and now minus g_timers[1] is more than period times 1000 milliseconds, I reset g_timers[1] to now and call Operator::autosave(). I cast the difference to int64_t so the comparison against the multiplied period is between values of the same type.

On shutdown I guard with if (g_operator) and pass an empty name to savePainting. An empty name makes saveWork choose a fresh base name in the run's saving folder. Operator::autosave already returns false when g_operator is null, so the tick needs no guard of its own. A period of 0 or less turns project autosave off. A test should check that the autosave fires only after the period has passed, that the timer then resets, and that shutdown with no operator does nothing.